Re-checking a large Inno Setup script is slower than it should be, because the line checker does avoidable work on every line and for every unknown name. The goal is to make re-checking cheaper without changing any message a user sees, so that "did you mean" suggestions can be worked out once per vocabulary and reused. There is also a correctness gap: whether a [Setup] value has its {constants} checked is decided by the value's kind, not by whether the directive actually expands constants, so some values get the wrong treatment. The formatting should also match the narrower line width used elsewhere.

The line checker runs over every line again and again, so small costs add up. `HasPreprocessorPart` is asked of every line and value, and it calls `contains(QLatin1String("{#"))`, which sets up a general search for a two-character needle. `CheckWords` copies the parameter name into a `QString` even when no error follows. `ReferredKind` builds a `QString` from a Latin-1 name up to three times only to compare it with `SameWord`. `CheckEntryLine` builds the section name as a `QString` for every entry line. None of this is wrong, but it is waste on the hot path.

The larger cost is in suggestions. Each `DidYouMean` call is handed a visitor that walks a candidate list, such as compiler sections, non-obsolete [Setup] directives, registry roots, the current words of one section parameter, or one section's parameters. The helper cannot tell that two calls walk the same list, so it cannot reuse anything it has worked out. I will give `DidYouMean` a second argument that names the vocabulary: "sections", "[Setup]", "roots", the section name for parameters, and section name plus ':' plus parameter name for words. That key probably lets the helper, which I still need to update to take it, cache per vocabulary. The reporting side is meant to work out each unknown-name message once per listing, and this key gives it a stable handle. I prefer a key to comparing visitor identity, because every lambda has a distinct type and captures, so the key has to be stated by the caller. One wrinkle is that the word key uses the parameter name as typed in the script, so "flags" and "Flags" give different keys. That only duplicates a cache entry and does not change the answer.

For the small costs I will keep things as views. `paramName` becomes a `QStringView`, and `.arg` accepts it. `section` becomes a `QLatin1String`, which `.arg` also accepts, and I wrap it in `QString` only where `DidYouMean` needs a key. `HasPreprocessorPart` becomes a plain scan for '{' followed by '#', stopping at `size - 1` so that a trailing '{' is safe and an empty view returns false. `ReferredKind` switches to `std::strcmp`. That comparison is case-sensitive where `SameWord` was not, but it compares against the definition table's own literals ("Components", "Tasks", "Languages"), so it only matters if the table ever spells them differently, and I should confirm it does not.

The correctness fix is in `CheckSetupLine`. At present `CheckConstants` runs only when `directive->Kind == TSetupValueKind::Text`, which ties constant checking to the shape of the value rather than to what the compiler does with it. A Text directive that is taken literally gets false complaints about braces, and a directive of another kind that does expand constants gets none. I will test `directive->ExpandsConstants` instead. This needs that field on `TSetupDirective` and it needs to be filled in for every directive, which I must go through carefully in the directive table. The checks on obsolete directives, values and duplicates stay as they are.

I will also rewrap the long lines to the narrower width the neighbouring files now use. The message texts stay the same, since string literals are only split at the `.arg` calls.

Tests should show that every "did you mean" message reads exactly as before for a misspelt section, directive, registry root, flag and parameter. They should show that a directive flagged as expanding constants reports a bad constant, and that a Text directive not so flagged stays quiet. `HasPreprocessorPart` should be checked on an empty string, a lone '{' at the end, "{#" at the start and at the end, and "{{#". Finally, Components, Tasks and Languages parameters should still record references of the right kind.